The shared font is read only when text is first drawn, not at start-up. If the working directory changes after start-up, the game can no longer find the font set. The font should load from the program's directory wherever the process happens to be running from.

PrepareResources switches the current directory to programDir. It then calls LoadSharedFont, which checks that kFontSet holds the comic21 or comic27 face and hands the bare kFontSet name to SetSharedFontFace. The check is fine, because it runs after fs::current_path(programDir), with only the glyph load in between. The registered name stays relative, though, and the face itself is read only on first draw. By then anything that changed the current directory makes that name point elsewhere. I want to keep the deferred read, since that is deliberate, so I pass programDir into LoadSharedFont and register (programDir / kFontSet).string() instead.

The FontSetHasFace check can keep the plain name, because the directory is still programDir at that moment. I still need to confirm that programDir is absolute when it reaches here; if it is relative, joining it does not help. A test should run PrepareResources, change the current directory, then draw text and confirm the face loads from the program directory.